Dialog keys are unreliable once the control library's factory is replaced. The key router only signs up with the factory when its first target arrives and never leaves it. A factory created later, for example by a new kernel while targets are still listed, never delivers keys to dialogs. The router also keeps being notified after every target has gone. Dialogs should get their keys with whatever factory is current, and the router should stop listening once no targets remain. `IsActive` should also stop changing state when it is only asked a question.

Today `DialogKeys::Add` calls `AddSysKeyboardObserver` only when `targets` is empty, so only the first target of a run registers the router. `Remove` never unregisters it. `IsActive` sets `pressAnnounced`, and `OnSysKeyDown` routes only when that flag is set and then clears it. That handshake probably guards against the router being listed more than once. It is also a side effect in what the observer contract now calls a pure query. The factory now lists an observer once however often it is added, and lets observers be removed. So I can register on every `Add`, which also reaches a factory made after the first target. I can unregister in `Remove` once `targets` is empty, and drop `pressAnnounced` so `OnSysKeyDown` simply calls `Route`. `IsRegistered` still keeps a target from being pushed twice, but it no longer short-circuits the factory call.

The factory guarantees that an observer removed during a notification hears nothing more. So a target whose removal empties `targets` takes the router out cleanly, even from inside a key handler. Removing a target that was never listed, once no targets remain, just asks the factory to remove an observer. `GameMgr` and `BasketMgr` move to the same add-and-remove model. Tests should check three things: a key reaches a target exactly once after several `Add` calls; the router stops hearing keys after the last `Remove`; and a target added while the factory exists gets keys through it.